Source headers now live under core/ and gui/ trees, so this GUI test's includes such as "frame/CLEngine.h" and "main/MainWindow.h" no longer resolve. Update them to the new layout so the test compiles again alongside the rest of the suite.

The test still includes its app headers by the old flat paths: frame/CLEngine.h, frame/CLFramePage.h, frame/CLInstance.h, frame/CLSettings.h, lang/CLMultiLangData.h, main/MainWindow.h and services/CLAboutForm.h. The tree is now split so that non-widget pieces sit under core/ and widget code under gui/. The other tests and CLAboutForm itself are being moved the same way. For example, CLSettings and CLMultiLangData now go under core/, and CLEngine, MainWindow and CLAboutForm go under gui/. I follow that mapping rather than adding compatibility include paths, which would hide the split.

The tricky part is that directory names are split by file. frame/ is divided: CLEngine and CLFramePage go to gui/frame, while CLInstance and CLSettings go to core/frame. So each header has to be placed individually, not by a blanket prefix. Placing CLFramePage under gui/frame is probably right, but I should confirm it exists there. Local helpers like FileFixtures.h, Screenshots.h and SiteProcess.h stay as they are. The check is simply that this test builds and runs unchanged.